Reading a dialog field makes an extra full-size copy of text that may be a password, and it can come back empty if that copy's allocation fails. Reading should make fewer copies and still return the text. Setting a field's text should follow the existing window-text route, so the program loads one fewer system function.

Today GetItemText reads up to size UTF-16 units (or ANSI bytes) and converts them into a second buffer, whole, of size*3 bytes. It then trims that to whole characters with CopyWholeCharacters and wipes both buffers. That leaves a second plaintext copy of a possible password in memory, and if whole fails to allocate, buffer stays empty. Separately, SetItemText repeats the wide-or-ANSI logic of SetTextOf, only calling SetDlgItemTextW or SetDlgItemTextA instead.

Each UTF-16 unit or ANSI byte becomes at most three bytes of UTF-8. So if I read only (size - 1) / 3 + 1 units, the converted text should probably fit in buffer. Then AnswerSystemText can write straight into it, and whole and the CopyWholeCharacters step go away. The trade-off is that fields hold less text than size would allow for plain ASCII. I still need to confirm that AnswerSystemText terminates the text and never cuts a character when it fills the buffer exactly. SetItemText becomes SetTextOf on GetDlgItem, so SetDlgItemTextW leaves the USER32 import list. Tests should check reads of long non-ASCII text and of very small sizes, such as 1. They should also set item text on both the wide and the ANSI path.